Hosted bank downloads currently run libcurl inside the plug-in process. The HTTPS download should instead run in a separate helper program shipped in the plug-in bundle. If that helper is missing, not executable, or a directory, the fetch must fail before any request is made, with the error "cannot start the bank download helper", a cleared path, and no leftover files.

This file wraps libcurl. It has a one-time global init, an easy-handle deleter, a body sink, transfer configuration, and `downloadOverHttps`. It also exports `urlScheme`, which parses a URL with `curl_url` and returns its scheme lowercased through `std::tolower`. Once this code is built only into the helper, the helper needs nothing except the download itself. The plug-in side probably still checks the scheme before handing the URL over, and it must not pull in curl to do so. So I am dropping `urlScheme`, its `UrlHandleCleanup` deleter and the `<cctype>` include, and updating the header comment to say where this code now runs. Anything that still calls `urlScheme` needs a look: it should either move to a curl-free check or go away. The header declaration should go with it.

`HostedBankFetchOptions` gains a helper program path, which the tests fill from `DOVREL_BANK_FETCH_HELPER`. Tests that relied on default options for system trust now need explicit options with an empty CA file. The new test should pin down the start-failure cases: a missing file, a non-executable script, and a directory. Each must give the exact error text and an emptied path, and the local server must see zero requests.